When Find jumps to a match, the editor scrolls only until the match touches the top or bottom edge. The user then reads it at the rim of the page. A match already fully on screen should not move the view, and any other match should land near the middle. Separately, word moves and word deletes (Ctrl+arrows, with Shift, Ctrl+Backspace, Ctrl+Delete) and double-click run straight through caret codes. They should stop where a code cuts the word.

Today find sets the cursor with setTextCursor and then calls ensureCursorVisible. That scrolls as little as possible, so an off-screen match ends up on the first or last line. Calling centerCursor every time would be the obvious fix, but it jolts the view even when the match is already plainly visible. So I'm adding a public SetTextCursorInView on the memo. It has to measure what is in view before the cursor moves, because setting the cursor itself scrolls. I take firstVisibleBlock and the block under the bottom pixel, and check whether that last block is whole. The view is centred only when the target block was not fully in view, or when its cursorRect falls outside the viewport afterwards, which covers long wrapped lines. Go To Line keeps centring. A test should show that a visible match leaves the scroll position alone and that an off-screen match comes to rest mid-view.

For word keys I'm adding a wordKey hook in keyPressEvent, right after stepOverCut. It lets the toolkit compute its move, then limits it with the code-word rule. It returns false, and so defers to the toolkit, when:
- the move crosses a line, since codes never span lines;
- the key is a delete and there is a selection;
- the key is a delete and the editor is read-only;
- the limit changes nothing.

Tests should check that Ctrl+Right stops at a code and that Ctrl+Backspace deletes only up to a code. The double-click override probably applies the same limit to word selection, which I still need to confirm.